Several settings, association and migration tests split one test body into parts with an empty line before each part's comment. Other tests already let the comment alone mark where a new scenario starts. The mixed layout makes the tests harder to scan and invites more drift as tests are added. I want these test bodies to read in the comment-led style, with empty lines kept only between tests, and the assertions left exactly as they are. This is a pure tidy-up: the same checks should run and pass.

Today the tests in this file mark a second or third scenario inside one test in two ways. One is a leading comment, such as "Any non-zero order is ascending" in the sort-state test or "Next run: starts maximised" in the maximised-close test. The other is an empty line before that comment. Several bodies do both: DefaultsSortStateAndAutoRotate, PlacementRoundTripWithStoredNumbersUsedUnchanged, MaximisedCloseKeepsThePreviousNormalFrame, MinimisedOrFullScreenCloseKeepsTheFrameOfBefore, the association tests and CopiesTheNewestOlderTreeOnceAndMarksIt. Elsewhere the comment alone does the job. That leaves the layout uneven, and an empty line inside a test looks much like the gap between two tests.

Nothing here is broken. The need is readability and a single layout. Every inner section already opens with a comment saying what it checks, so the empty line adds nothing the comment does not already say. I'm dropping those inner empty lines and keeping the comments as the only divider. The empty line between one test's closing brace and the next TEST or TEST_F stays, so the boundary between tests is still the one visible gap.

I considered going the other way and adding empty lines to the tests that lack them. That spreads the inconsistency into more places, and a one-screen test body is easier to follow when it is dense and annotated. I also considered splitting each multi-scenario test into separate tests. That would change test names and fixture setup. It would also break the intended sharing of state: the maximised-close test saves in one "run" and reloads in the "next", and the migration test depends on the mark left by the first migration. Those scenarios belong in one body, so I'm only touching whitespace.

The same tidy-up runs through neighbouring test files. In the save-as and thumbnail tests I remove the same inner empty lines. In the render pipeline and thumbnail tests I also inline some single-use buffers straight into the call, such as Quadrants(2000, 3000), Solid(1, 4000, kRed) and Solid(200, 200, kGreen). That is sound because the temporary lives until the end of the full expression, and the call that reads through .data() finishes inside it. Buffers used more than once, like four3 or px, stay named. In this file I change no expressions at all.

There are a few things to watch. I must not delete an empty line that separates two tests or the fixture setup from the first test. I must not merge a comment into the line above it. And the loop in the placement test that writes PositionX, PositionY, WndWidth, WndHeight and Maximizied has to keep its formatting, so the initializer list stays readable. The "Maximizied" spelling looks odd, but it is the stored value name the test writes, so I'm leaving it. Line numbers after each edit shift up by one. That matters only if something refers to test lines by number, which is probably nothing, but a quick search is cheap.

No new test is needed, since behaviour does not change. The check is that the test binary builds and every case passes exactly as before. That covers the sort-state defaults, the signed reading of stored placement numbers, the kept normal frame after a maximised or minimised close, the association writes, and the once-only migration that is marked. If any expectation changed, I would have touched more than whitespace, and that is the signal to look again.